On the touch screen, the buttons in the advanced calibration settings dialog don't respond to a tap. The dialog takes every touch to track and paint the finger position, so a finger on a button never turns into a click. Tapping a button should press it as a mouse click would. Touches that land elsewhere in the dialog should keep driving the position display as they do today.

Right now `CCalAdvancedSettingView::event` handles TouchBegin, TouchUpdate and TouchEnd by recording `m_dTouchX`/`m_dTouchY` for each non-stationary point, calling `update()`, then accepting the event and returning true. Because even the TouchBegin is accepted, the window system doesn't make a synthesized mouse press, so buttons never see a click. I want the dialog to keep consuming touches that fall on empty space, but give way when a touch starts on a button. So for a TouchBegin whose point lies over a `QAbstractButton`, I still record the position and repaint, then ignore the event and return false. Per the comment I'm writing, the window system then turns the touch into a click on that button, and the rest of that touch sequence no longer reaches this handler. Checking only TouchBegin matters: updates and ends of touches that began elsewhere stay with the dialog.

To find a button I add a private `IsOnButton(const QPointF&) const`, declared in the header. It calls `childAt` and walks up the parents until it reaches the dialog, so a tap on a label or icon inside a button still counts. A test should confirm that a tap on a button fires its `clicked`, and that a drag starting on empty space still updates the position without clicking anything it crosses.